Every settings load that finds no stored network service runs the service-listing commands again, even when nothing about the network has changed. The preferences window runs its own listing and detection too, on top of the application's. Typing in the server field may also trigger these runs. The wanted behaviour: detect the service once, let the window and the application share that one answer, and detect again only after the network actually changes. This matters because each detection starts external commands, and that costs time on launch, on connect and while the user types.

Today, when no network service is stored, `loadSettings` calls `detectNetworkService` on every load. The existing test states this directly: two loads leave two "run" lines in the detection log. The preferences form lists services and detects one for its preview as well, so opening it adds its own runs. As far as I can tell, `configureMenu` also calls `loadSettings`, and it probably runs whenever the server field changes, so each keystroke could start a new detection. Nothing in the code connects these runs or remembers a result.

My plan is one shared cache object, owned by `AppDelegate` and passed to `PreferencesWindow`. It holds the listing and the detected service. The window fills it the first time it needs them, and the delegate reads from it afterwards. `NetworkWatcher::changed` empties it, so the next request after a network change detects again. I prefer invalidating on that signal over a timeout or re-detecting on every load, because a service name only goes stale when the network changes. I also want `configureMenu` to stop reading every setting. The connect path should load settings itself just before building the tunnel settings, so connecting never uses a stale server. The stored-value rule stays as it is: an empty stored name stays empty and never triggers detection, and a stored "Ethernet" is used as given.

The test should pin down these counts. Launch the app and open preferences: exactly two runs, one for the listing and one for the detection. After that, loads and typing "vpn" into the `server` line edit add no runs, and `*delegate.server` follows the typed text. Then a real network change should cause exactly one more run on the next load. To make that change without touching the host, I bring up loopback and add a default route via `ip`. That is only allowed when the test runs in its own network namespace, which I recognise by `/proc/self/net/dev` listing nothing but `lo`; otherwise the test skips. The watcher reports the change asynchronously, so I poll with `QTRY_COMPARE`, calling `loadSettings` before each read of the count. After the count reaches three, more typing and loading must leave it at three. The stored-empty and stored-Ethernet cases must leave it there too.

Other tests need adjusting. The one that relied on calling `configureMenu` to re-detect with different `SERVICES` should build a fresh delegate instead, and check the service after connecting, since connecting is now when settings are loaded. The launch helper should load settings once before clearing the run log, so that log covers only what those tests check.